When a workstation's connection is lost inside a transaction, but the loss is only found after a call has already done its own work (rolling back after a refused write, or giving back a lock after a locked read), the loss is reported at the next call. If that next call is End or Abort Transaction, it answers 20 but does not end the transaction. The handle then still looks as if it were inside a transaction. End or Abort should end the transaction in every case, even when it is the call that reports the loss. The interface documentation should say exactly this.

Today Call checks UnansweredLoss first and returns its status straight away. A call that answers a pending loss therefore does nothing else. That is right for most operations, since the handle will connect again on its next call. For End and Abort it is wrong, because the caller takes either one to mean the transaction is over. If End or Abort is the call that surfaces the loss, the 20 goes back and the handle's transaction state stays set. A following End or Abort then does not answer 39, and a Begin does not start afresh. The header also only lists one way a loss gets deferred, "dropping a batch read ahead". It leaves out the cases where the loss is found after the call's own work: the rollback after a statement the server refused, and the release of a lock after its work is done.

The cause is the order of the checks. The fix is to build the Work object right after the loss check, before its status is returned. Then, when the handle is lost and in a transaction and the operation is EndTransaction or AbortTransaction, I run call.Transaction(op) to end it locally. If there is a pending loss I return that, otherwise the transaction's own status. This has to happen before Revive. The session is already gone, so there is nobody on the server to tell, and ending it must not need a reconnect that could fail while the server is unreachable. I could instead clear inTransaction inside UnansweredLoss. But that would end the transaction on any call that answers the loss, not only on End or Abort. The documented rule is that later writes answer 20 and only End or Abort ends the transaction. Probably Transaction already treats a lost handle as needing no server round trip, since the earlier wording says Abort answers 0 after a loss. I still need to check that.

There are edge cases. A loss found at the very call that is End or Abort must answer 20 exactly once and still end the transaction. The next call after that answers normally. Clearing the loss after it is answered is probably already done inside UnansweredLoss, and I need to confirm it. Writes inside the undone transaction still answer 20.

The header comment needs two corrections. The paragraph on lost connections should list all three deferred cases. It should say that an End or Abort which answers the loss answers 20 and still ends the transaction, without the server. The EngineCall contract says a failed call changes nothing "except a failed End Transaction". That has to become "an End or Abort Transaction that fails".

The test should cut the session at the moment the call's next statement goes out. That means holding the record table, letting the waiting statement end (refused or answered), then terminating the backend once it goes idle. I want to cover both the cancelled write followed by a rollback and the locked read followed by a release. It should pin down four things: the call answers its own work; the next End or Abort answers 20; a following End or Abort answers 39 and the current record is forgotten; and a fresh Begin, write and End keep what was written.